Two GUI journey test files each carry their own identical copy of the timer-driven step runner and the pause helper. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. The wanted outcome is one shared definition that both journey tests use, with their step-running and timeout behaviour unchanged.

Today each journey test defines a `Script` class derived from `wxTimer`. It holds a list of named steps, each with a `run` callback and a timeout that defaults to 60000 ms. `Notify` advances through every step that reports done. When a step runs past its timeout, it records the step name in `failedStep`, raises `ADD_FAILURE` with "step timed out", jumps `index` to the end, and calls `onTimeout` if one is set. `Pause(ms)` returns a lambda that starts its deadline on the first call rather than when it is built, which matters because steps are built up front and run much later. Both copies are word-for-word the same, so this is plain duplication.

I'll move both into a shared header under `app/tests` inside a `journey` namespace, and bring them back into each test with `using journey::Script` and `using journey::Pause`. That way every existing call site and the `Script::Step` initialisers compile unchanged. I won't use a base fixture class, because that would force edits to how each test builds its steps. The shared header needs its own includes for wx, gtest, `<functional>`, `<memory>` and `<chrono>`, plus its own `Clock` alias. The local `Clock` that the remaining helpers in each test still use probably stays, and it should name the same clock type so the two don't clash. The test build rules probably need a look so that both targets can find the header. The real check is that both journeys still pass, and still report a timed-out step by name.